When a filter pass asks to hide every row, the grid refuses because it must keep at least one row, so nothing is hidden. The filter level still goes up, though. The grid then reports a pass with hidden rows when every row is still showing, and undoing "the last pass" acts on a pass that never happened. A pass that hides nothing because it would empty the grid should not count as a pass. A pass given an empty list should still count, as it does today.

Today HideRowList turns the display rows into a vector and calls HideDisplRows with ++FFilterLevel, so the level rises before anyone knows whether the hide took. HideDisplRows sorts and dedups the rows, maps them to real rows and passes them to HideRealRows. That function returns early in two cases that look the same from outside: when the list is empty, and when the list's size is at least FHost.RowCount(). The first is harmless. The second is a refusal, yet the caller has already spent a level on it. The level and the rows that actually carry that level then disagree, and FilterLevel overstates what is hidden.

I don't want to check the row count again in HideRowList, because the real-row mapping and the dedup happen inside HideDisplRows. Instead HideRealRows and HideDisplRows will return a bool. False means the rows were refused because none would be left. An empty list returns true, so the current "an empty list counts as a pass" behaviour stays. HideRowList passes FFilterLevel + 1 and increments only on success. HideRows and HideSelectedRows can probably ignore the return value, since they don't keep pass levels. The header comments should say that a refused pass does not count, and that an empty list does.

The randomized model test that keeps its own pass counter needs the same rule: bump FPasses only when fewer rows than are shown would be hidden. I also want a unit test on a three-row host. Hiding rows 0, 1 and 2 should leave FilterLevel at 0 with all three rows still showing. A following empty HideRowList should raise the level to 1.